When a question or answer movie is downloaded into the swf folder, whatever body the server returns is put in place under the movie's name. That includes a truncated or non-movie body, such as an error page. The player then receives a broken file. Only a complete movie should ever replace the stored file, and a refused body should make the fetch fail instead.

TuFrmRead::FetchShiTi and DownAnswer set up a fetch with an address, the swf folder, a name and progress and finish callbacks. As far as I can tell, the body goes through the download layer's getToFile. That function streams into a temporary file beside the target, flushes it and renames it into place. Nothing looks at the content, so anything the server sends with a success answer becomes the cached movie. getToFile now takes an optional Acceptance that is asked about the temporary file after the flush and before replaceWith. A refusal throws an Error and leaves the old file, or none. I'll probably need to carry an accept member on the fetch through to that call, and that still needs a look.

In this file I set fetch.accept to swf::isWholeMovieFile in both places, pulling it in from wholemovie.h. I check before the rename, not after it in the finished callback, so a bad body never lands under the real name and the earlier good file survives. My guess is that this shows up in the finished callback as ok false. I should confirm that it goes down the existing failure path there. Tests should pin two things. A truncated or non-movie body must leave the target untouched and report failure. A complete movie must still be stored.